A job-file conversion can take a long time, and today the user only gets a busy pointer. They cannot see that work is going on and cannot stop it. The conversion should show as ongoing work that the user may stop. A stopped conversion must be reported to the caller as a cancellation, not as a conversion failure, so no "job not converted" error appears.

At present ConvertJobFile calls context.host.translate inside a scope that holds a BusyPointer on the interaction, so it blocks with no way out. Returning false covers every failure, and the generation pipeline treats false as "not converted": it shows JobNotConverted when not in batch mode and ends the program. Once the user can stop the conversion, the caller needs to tell a stop apart from a real failure. The bool return alone cannot do that. I'll add an optional bool* cancelled that defaults to nullptr, so existing callers keep compiling unchanged. I'll update the header comment on the context overload only, and the environment overload passes the pointer through.

The translate call moves into a lambda handed to interaction.runLongWork as a Converting step. ConverterHost::stopRunningCall is the stop action, and there is no byte counter. If runLongWork returns false, I set *cancelled only when the pointer is non-null and return false before reading call.status. The pipeline then returns cancelled(). A test should pin down three things. A stopped run sets the flag and returns false. A finished run leaves the flag untouched. A null pointer does not crash.